When saving a graph picture, the file dialog does not say which file-type filter the user picked. If the user types a name with no extension, the program cannot tell whether PNG, SVG or PDF was meant. The dialog should report the chosen filter back to the caller. It should also reopen with the previously chosen filter selected, so a user who saved a PDF last time sees PDF again.

Today RunFileDialog builds the filter string with QtFilterFromDialogFilter and splits it on ";;" into name filters. After exec it copies back only the first selected file into settings.fileName. The filter the user picked is dropped, so the picture saver only has the file suffix to go on. I am adding an int filterIndex to FileDialogSettings, counted from 0. The dialog uses it in two directions. Before exec, I pre-select filters[filterIndex]. I only do this when the index is above 0 and within the list, because index 0 is already Qt's default and an index out of range must be ignored. After acceptance, I store the indexOf of selectedNameFilter. If that name is not in the list, indexOf returns -1, so I clamp it with std::max to 0.

To do this I keep the split list in a local variable and reuse it both for setNameFilters and for the lookup. That way the index always refers to the same list that was handed to Qt. A cancelled dialog leaves filterIndex unchanged. Tests should cover three things: a preset index is selected on open, the chosen filter's index is written back, and an index out of range or unmatched falls back to 0. The graph picture saver probably relies on this when the user gives no suffix.